Pressing "Clear" on the status log discards every line at once, and nothing can bring them back. A stray click, or Enter landing on the focused Clear button, loses the record of a run. The log's lines should be recoverable after a Clear, at least until another job starts.

Right now bClearClick just calls ui.log.clear(), and the header only says it empties the log. I want Clear to move the lines into a new WindowModel member, clearedLog, rather than drop them, and to add an undoClear that puts them back. Lines written after the Clear go after the restored ones, so order is kept. undoClear returns false when there is nothing to restore, so the window can tell whether it did anything.

There are edge cases. A second Clear on an already-empty log must not overwrite the saved lines, so Clear returns early when the log is empty. The kept lines should not outlive their context, so whatever starts a job (probably a startJob wrapper) empties clearedLog. Tests should cover: clear then undo restores the lines; undo keeps later lines appended after the restored ones; a double Clear keeps the first snapshot; and undo with nothing saved returns false and leaves the log alone.